Startup is slowed by decoding the confetti sheet, by far the largest picture, even though only the result screen shows it. Loading should no longer wait on it. Its frame handles must still be valid right away, and drawing a frame must never show a blank because decoding is unfinished.

Today LoadImageSheet decodes the whole PNG and cuts every frame into a texture before it returns. The confetti sheet goes through it inside LoadImages, so the title waits for a picture it never shows. I want a sibling entry point in this header that hands out handles and sizes at once. It decodes on a worker thread and passes the pixels back a strip at a time, so the whole decoded sheet never sits beside its textures. Textures can only be made on the render thread, so PresentFrame will cut a couple of frames after each frame it presents. ImageOf and FreeImage finish a pending frame first, waiting for the decode if they have to.

A lazy decode on first use is the obvious alternative, but it would stall the result screen, so I am not taking it. I have to handle a few edge cases. A sheet that fails to decode leaves its frames behaving as freed pictures, with no -1 filled in as LoadImageSheet does. Freeing a frame before its texture exists must work. PlatformEnd clears the pending sheets before the image table, and that clear joins the workers. I will start the confetti load last, after the sounds, so its buffers never overlap theirs. Tests should cover three things: a frame drawn right after loading matches the frame LoadImageSheet would give, a broken path leaves its frames unusable, and shutdown while decoding is still going neither hangs nor crashes.